The tests for the channel configuration window leave several visible behaviours unchecked. Nothing confirms that the counter label shows how many channels are listed. Nothing confirms that clicking a channel shows its logo next to the name and description. The failed-apply scenario never changes the ticks before applying, so it says little about a write that gets refused. One existing assertion pins a channel order that the test is not about, which makes it brittle. I want these gaps covered and the incidental check dropped, so regressions in what the user actually sees get caught.

Right now the move test selects the last top-level item of `TreeView1` and moves it, but never looks at `Label6`. The label should show the number of channels, so I'll assert that it reads `last + 1` while the list is still untouched. That ties the label to the tree's own count and not to a hard-coded number.

For the description test, the window is opened after renaming Rai 5 to "Canale dell'Arte". Only `Label3`, `Label8` and the modified flag are checked, so a broken logo load would pass unnoticed. To exercise it, the channel needs a logo at `loghitv/<IDTV>.gif`. I'll look up the IDTV with `channel("Canale dell'Arte")` and copy `covers/none.jpg` there before opening. A JPEG under a .gif name still loads if the image is recognised by its content, which is what I expect; I'll leave a short comment saying so. Then `Image1->pixmap()` must not be null after the node click. One edge case: `QFile::copy` won't overwrite an existing file. The fixture probably has no logo for that IDTV, but that still needs a look.

In the failed-apply test, the trigger blocks any update that leaves a row with NOMETV 'Rai 2'. The test goes straight to `Command4_Click` and `Command3_Click`. I'll call `Command5_Click` first and check that TV8 comes out ticked; Command5 probably ticks every channel. That way the refused apply has real pending changes it must not partly write, and the close should still ask. The existing status check then carries more weight.

In the coming-back test, after the database flips TV8 to active and `Command7_Click` runs on node 1, the test asserts that node 0 is "Rai 2". That depends on fixture order and on how the move lands, not on dropping unapplied changes when coming back from another window. I'll remove that line and keep the assertions that follow. The `QFile` include is needed for the copy.